Two dialogs, the update progress box and the search info box, each have their own copy of the same show/hide handling. It starts their animated GIF when the box appears and stops it when the box hides, so a hidden box wakes no timers. The behaviour should stay the same, but the duplicated code should be removed so each dialog only declares that its movie plays while it is visible.

Today UpdateProgressDialog and SearchInfoDialog each override showEvent and hideEvent. They call the base QDialog handler and then start or stop their QMovie. The code is the same in both except for the member's name (m_movie in one, movie in the other), including the comment about avoiding timer wake-ups. The only reason these overrides exist is the movie. UpdateProgressDialog's changeEvent is unrelated: it re-attaches the movie after the label's text is cleared. I'll leave that alone.

I'll move the start-on-show and stop-on-hide behaviour into a small shared helper in widgets/moviewhileshown.h, called playMovieWhileShown(movie, widget). Each constructor calls it right after setMovie. Then I can delete the overrides from both .cpp files and their declarations from both headers, along with the QShowEvent and QHideEvent includes. Subclassing a common dialog base is the other option, but it would force both classes into one hierarchy just for this, and a helper attached to a widget can be reused anywhere. The helper probably watches the widget's Show and Hide events. It has to work when the dialog is hidden again before it was ever shown, and when it is shown repeatedly. A test should show the dialog and check the movie is Running, hide it and check it is NotRunning, then show it again and check it runs.